The server and ISO sources are not laid out consistently. Trailing comments sit one space after the code in some places. Long calls and declarations are wrapped by hand under the opening parenthesis. Some lines in the ISO reader run past the project's column limit, while others are split even though they would fit on one line. I want every touched file to match the project's formatter output exactly, with no change in behaviour. Then reviews of real changes no longer carry whitespace noise, and a formatting check can pass cleanly.

The connection code works as intended: `QVHTTP_ServiceThreadProc` creates its thread pool, accepts with `accept4`, backs off with `g_usleep(10000)` on `EMFILE`/`ENFILE`, and `QVHTTP_Start` launches the service thread through `g_thread_try_new`. None of that logic needs to move. What is off is the layout. Trailing comments such as the one after `HEAD_BUF_SIZE`, the `llDeadline` note, the first `ConnState` member note and `g_uiLiveConns` have a single space before `//`. The namespace closer is `} // namespace`. The calls to `g_thread_pool_new`, `accept4` and `g_thread_try_new` are broken after an early argument and continued under the open parenthesis.

The cause is probably that these files were written or edited by hand and never run through the project's formatter, or were formatted under older settings. The sibling files have the same drift. The send path has one-space trailing comments in `QVHTTP_SendCtx` and a ternary for `pstWrite` aligned under `?`. The ISO parsers have signatures like `AppendContinuation` and `IsoParseRockRidge` and conditions in `ReadDescriptors` that run past the column limit. So this is one consistent style gap across several files, not a local slip.

I want to apply the formatter mechanically to each file rather than hand-edit the spots I notice. A hand pass would miss cases and would likely disagree with the tool on where to break. The next person running the formatter would then get a fresh round of noise. Letting the tool decide gives a fixed point. Its choices are visible here. Two spaces go before trailing comments, with the `ConnState` comments kept aligned with each other. A call that overflows first moves all arguments to one indented continuation line, as with `g_thread_pool_new`. An assignment whose right side fits on its own line breaks after `=`, as with `accept4` and `g_thread_try_new`. I accept those choices as they come rather than arguing with them per line.

The edge cases are the places where the formatter's output could change more than whitespace or be surprising. Comment alignment inside a struct shifts every member comment when one grows, so the whole `ConnState` block moves together. The `pstWrite` ternary and the `strUp` ternary get re-broken around the condition. I need to confirm the operands are still read the same way, which they are, since only line breaks change. A wrapped `printf` in `ReadBootCatalog` and the multi-line `ullAt` expressions keep their operator order. Line breaks inside string literals must not happen, and none of these wraps split a literal.

Beyond the connection file, the same pass covers the send/listing file and the two ISO reading files, so they all land at once. It is worth checking whether any other sources in the project were skipped. If a formatter configuration or CI check exists, it probably should cover these paths too. That still needs a look.

For verification there is no behaviour to test in the usual sense. The build must succeed with identical warnings. Running the formatter again over these files must produce no further changes. A whitespace-insensitive comparison against the prior state should show no token differences. The existing tests for connection handling, file sending and ISO parsing should pass unchanged. That confirms the reflow touched layout only.